When the Sallen-Key topology is chosen for a band-pass or band-stop design, each plain band-pass section is still built as the three-op-amp loop, or as multiple-feedback when that topology is selected. So asking for "sk" gives no Sallen-Key band sections at all. Sections whose Q and gain suit it should come out as a single-op-amp Sallen-Key band-pass. Their component values must give the section's f0, Q and gain, and the section must appear in the value tables, netlists and drawings. Notches and out-of-range sections keep their present stages. This saves op amps, and the "sk" choice then does what it says.

Today stagesFor sends a section with fz > 0 to the notch. It sends a section to the multiple-feedback band-pass only when ftopo is "mfb", Q is at most kMfbBandpassMaxQ, and the gain is below Q². Everything else becomes loopBandpass. The "sk" topology has no branch, so its band sections always take three op amps. I'll add a Sallen-Key band-pass stage after the mfb test and before the loop fallback, and sectionValues gets a matching case.

For the values I'll use Kerwin's positive-feedback band-pass with equal parts. C1 = C2 = C = 1/(w0 R), R2 = 2R, R3 = R, and R1 ∥ R4 = R. That gives w0 = 1/(RC) and Q = 1/(3 − K), so K = 3 − 1/Q. The peak gain is KQ = 3Q − 1. Taking R from CV keeps it in line with the other stages. The section's gain is then set by the divider ratio a = gain/(3Q − 1), with R1 = R/a and R4 = R/(1 − a). The op amp's gain network is Ra = R and Rb = (K − 1)R. I prefer this to tuning K for the gain, because Q already fixes K. The divider only attenuates, so the section's gain must stay under 3Q − 1. I require gain < 0.9(3Q − 1) so that R4 stays finite and not huge. Q needs a lower bound so that Rb = (2 − 1/Q)R is positive; at Q ≤ 1/2 it is zero or negative. It also needs an upper bound, because K near 3 makes Q very sensitive to the Ra/Rb ratio. I'll set both in kSkBandpassMinQ and kSkBandpassMaxQ. Sections outside these limits fall back to the loop.

The new stage kind has to be handled wherever BandStage is switched on. That covers the transfer function, the row kind with its figures, noise gain, capacitor positions and the resistor fitting used after capacitors are rounded to standard values. It also covers the netlist builder and the KiCad and SPICE drawings. The value row order k, R1, C1, R2, R3, R4, C2, Ra, Rb must agree everywhere.

Tests should check that the transfer function built from these values gives back f0, Q and the requested gain. They should pin the selection bounds: the gain margin, the Q limits, and only "sk" choosing this stage. Mixed stage sequences should still draw and lay out correctly.